Today a run's records (its file events, the result and the history) name each firmware file only by kind, name, path, size and SHA-256. They do not say whether the release checks found the file signed, unsigned or invalid, or who signed it. Operators and auditors need that recorded with the run, including the signer's key id and the release sequence, so they can later see exactly what was flashed.

RunFile currently holds the kind, name, path, size, a lower-case sha256, and the content still to be hashed. runFilesJson writes out only those five descriptive fields. The release checks happen in the front end, so their result has to travel into the run. UpgradeJob will carry one optional FileSignature per file kind, and files() should probably copy the right one onto each RunFile. The natural place for the result is on RunFile itself, as an optional FileSignature. It stays empty when the run never checked the file, and then the JSON leaves the key out entirely instead of inventing an "unchecked" state. That keeps older records and unchecked runs looking the same as they do now.

I'm declaring signatureJson in this header so the file events, the result and the history all share one shape. For a signed file it writes state, keyId, comment, product, channel and sequence. For any other state it writes state, the failed check, the reason, and keyId, which is null when the key id was never read. unhashedRunFile sets std::nullopt explicitly. Tests should pin down three things: the signed shape, the invalid shape with a null keyId, and the absence of the key when no check ran.